Opening a serial-letter template for editing while notes are set to "Nur Text" quietly switches the notes to rich text, both in memory and in the ini. Template editing should always be rich text and never change the notes' plain-text setting.

Today `bearbeite` builds a plain notes editor and sets the text. If the "chkPlainText" box comes up ticked, it clicks the box off and sets the text again, since plain mode had flattened it. That click runs `plainTextGeklickt`, which writes `bNotizPlainText` at once. OK then writes `Notiz_ist_PlainText` to the ini from `istPlainText()`. So editing a template changes the notes' setting for good. The box also stays visible, so the user can tick it again inside a template.

Saving and restoring the global around the dialog would be fragile and would still touch the ini. I would rather have the editor know what it is for. I can pass a `TEditorArt::RichText` kind to the `TfrmMiniEdit` constructor. Then the editor opens unticked, hides the box and never writes the setting. `bearbeite` only has to call `setzeText` once.

On the editor's side, the global should change only on OK, only for a notes editor, and only when the box differs from the current setting. That also makes Abbrechen a true undo for notes.

Tests should check that the template editor can be formatted. They should also check that after both OK and Abbrechen, `bNotizPlainText` is still set and the ini file is byte-for-byte unchanged.